The treatment panel's grids (MeridianGrid, LeftGrid, RightGrid) are still plain Qt table widgets. They need empty-item checks, header signal blocking and delegate wiring wherever they are used. Move them onto the project's own string grid so cell access is simple text by column and row, and keep the meridian-name test compiling and passing.

Today makeGrid builds a QTableWidget and has to hide both headers, set the default row height, and turn off editing, selection and scroll bars. Column widths go through a setColumnWidth helper that blocks header signals. Reading a cell means fetching a QTableWidgetItem that may be null. Custom drawing goes through a GridDelegate. Once the panels hand out a TStringGrid, every caller typed against QTableWidget breaks. This meridian test stores MeridianGrid in a const QTableWidget pointer, so that type has to change and the test needs to include StringGrid.h.

GridCell gets an overload that takes a TStringGrid, so the test's calls for the P, Per and Bl names keep working as written. The QTableWidget overload still exists, and which other callers still use it needs a look. What the test should pin down is unchanged: before the settings page is built, the treatment panel shows the stored meridian names, and a blank entry keeps the standard name.